The detection parameters' ranges, defaults and help text are written out separately in the library's validation, the batch program's usage and parser, and the console dialogue. They can drift apart. Each program should take these facts from one description that the library publishes.

Today Options::validate checks match, mismatch, gap, terminal gap, max motif and definition against literal bounds, and it checks min-score only for definition 3. The batch parser repeats the same bounds in its take function, and kUsage hard-codes the ranges and the defaults in parentheses. The dialogue passes kMaxAlignmentParameter and kMaxMotifLength itself. If any one of these changes, the others silently disagree. I will put into the header a table of option name, value name, pointer to the Options field, lo and hi, and a meaning line. I will also add a lookup by option name, so callers can find one entry. A table of member pointers is better than only sharing constants, because validation, parsing and usage can all iterate over it.

The level is the awkward entry. Its real upper bound is 100 times the match score, so it gets a hi_times_match flag. Validation and parsing skip the range check for it and keep their existing special handling. Min-score is checked only under definition 3. Usage should now fill in each default from a default Options and indent the continuation lines of multi-line meanings. Tests should check that the usage text still reads as before, that each bound is rejected at lo-1 and hi+1, and that min-score is ignored unless the definition is 3.